The tray popover view gets its state from the bridge as a shared pointer to a snapshot. So the widgets dereference pointers everywhere and need a placeholder empty snapshot at construction. The view should hold and receive the snapshot as a plain value, so the code is simpler and cannot dereference a null pointer.

Right now RecordingSection stores a TrayPopoverSnapshotPtr. Its constructor seeds that pointer with TrayPopoverBridge::emptySnapshot(), and every reader dereferences it: the isRecording check in setSnapshot, _recordingSectionFor, the isPaused read in buildCard, and the notice and elapsed-time lambdas. TrayPopoverView listens through a ValueNotifier of that pointer type. The bridge is moving to a notifier that carries the snapshot itself, exposed as a `snapshot` member, with `level` as a member too and not an accessor. The header has to follow. setSnapshot should take a const reference, snapshot_ should become a TrayPopoverSnapshot member, and the listener id should come from SnapshotNotifier<TrayPopoverSnapshot>.

I copy the snapshot rather than keep a reference into the notifier. The lambdas handed to PopoverText read snapshot_ later on a clock tick, so they need a stable owned copy. A default-constructed value should replace emptySnapshot() in the constructor. The bridge tests already expect that default to be signed out, not recording and in the idle disclosure phase. Callers in the .cpp must switch from -> to . and call bridge_.level without the parentheses. The existing tests should keep checking that a fresh bridge holds a default snapshot with a level of 0.0, read through snapshot.value().